When a player makes the top ten and confirms a name with Enter, the game jumps straight back to the menu, so they never see their name take its place in the table. After a confirmed name, the table with the new row should appear before the menu returns. The end-to-end tests need to account for that extra screen.

Today HighscoreCheck calls NameEntry, writes the highscores to disk, links the replay to the row and breaks out, so the menu follows straight after the entry. I am going to have NameEntry report whether the name was confirmed with Enter. Only in that case does the game show HighscoreTable at the new row and then reset the backdrop tint. Escape stores the fallback name and gets no table. Neither does the path where the window was closed, which keeps whatever was typed. The row still reaches disk before the table is shown, so a kill during the table loses nothing. This matters for NameEntrySurvivesAKillRightAfterIt.

The end-to-end scripts that confirm a name with Enter now have to get past the table. In the "Old Salt 42" name case and in TheTableShowsTheGameOfARow they wait two frames and then tap Space. In NameEntrySurvivesAKillRightAfterIt they tap Space straight away before choosing NewGame. The Escape case needs nothing new. Whether Space dismisses HighscoreTable still needs a check.